The C++ sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some calls and aggregate initialisations are packed or broken differently from file to file. Some `#include` blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and any automated format check would fail.

I want the series module, and the other sources touched alongside it, brought into the project's standard formatting. Nothing should change except whitespace, line breaks and include order. No behaviour, output or message text may differ.

In the series module the code already does what it should; only its layout is off. `provenance()` builds a `RunSettings` as a braced aggregate with several elements crammed onto two lines. `exportMasks` has a conditional assignment to `why` with two Japanese string literals that overruns the line. It also constructs `MaskStackWriter` with its arguments split at an odd point. The `maskPlanesOf(measureFrame(...))` assignment is likewise too long. The sibling sources have the same symptoms: long `H5Dcreate2` calls, long lambdas inside `std::any_of`, a long `QStringLiteral` header in `exportCsv`, and unsorted Qt includes. So this is one consistent reformat across files, not a local fix.

I'd rather let the formatter decide every break than hand-wrap, so the result is reproducible and a check can enforce it later. With the configured style, a braced init list that doesn't fit goes one element per line. That is why `RunSettings` in both this module and the measurement module ends up vertical. The field order and values must stay exactly as they are, because the aggregate is positional. Includes get sorted within their existing groups. The project headers stay ahead of the Qt block, and `<cerrno>` and the other standard headers stay after it. The Japanese literals are an edge case. The tool counts display columns, with each Japanese character taking two, so lines like the `why` assignment break earlier than their character count suggests they need to. That is acceptable as long as the literal text itself is untouched.

Since nothing semantic changes, the tests to rely on are the existing ones. The build should succeed unchanged, and the current tests should still pass, especially anything that checks provenance JSON, mask export and the CSV header text. I also want running the formatter a second time to produce no further changes, so the layout is stable. It still needs a look whether a CI format check exists to hook this into.